Two disk-image tests work out sector numbers from ISO 9660 directory records by hand. They combine only the two low bytes of the 32-bit little-endian extent field. On a larger image whose extent sits at or past sector 65536, the tests would aim at the wrong offsets and pass or fail for the wrong reason. I want the tests to read these fields as full 32-bit values, the same way the image reader decodes them.

In the unreadable-images test, I take the root directory's location from the primary volume descriptor at 16 * 2048 + 156 + 2. I do this twice. Once it becomes `rootLocation`, copied into the looping record. Then I slice `image()` again and build `rootAt` from only `root[0]` and `root[1]`. The forged-sizes test does the same for `bigSector`, using bytes 2 and 3 of the BIG.DAT record. Both reads drop the upper two bytes of a 32-bit little-endian field. That works only while every extent is below sector 65536, and nothing enforces that, so a bigger fixture would quietly truncate the value. The tests also carry their own byte-combining logic instead of using the decoder the reader relies on.

I will include `image/iso9660.h` and call its 32-bit little-endian helper on these fields. The fix is then a single call, and the tests decode bytes exactly as production does. An alternative is to widen the manual expression to four bytes, but that would still duplicate the decoder.

`rootLocation` already holds those four bytes from `looped`. `looped` is probably an unchanged copy of the image at the descriptor offset, because the record it edits lies elsewhere. So I can decode `rootLocation.data()` and drop the second substring. I should check that `looped` really leaves that region untouched. Test behaviour on the current small images should not change: `rootcut.iso` still cuts at `rootAt + 56`, and `bigSector` still feeds `setBoth`.